The hostile-input tests cover crafted worst-case images and names made to break reports, but not truncated or corrupted real files. That case is left entirely to the fuzzers' seeds and mutations on CI. I want a deterministic test that takes each real sample file, cuts it at many lengths, and corrupts the bytes the parser reads. Every such input should end cleanly, with no fault and a report that keeps its shape, and cuts past the header should still produce a report. Instrumented builds should run a thinned set so they stay fast. The file's header comment should describe the new coverage.

The file's header comment says hostile input here means images built for the largest parse results and names made to break reports. It says real files cut short or corrupted are left to the fuzzers' seeds and mutations on every CI run. So a regression in how the parser handles a damaged real file only shows up if a fuzzer happens to land on it. I want a fixed, repeatable sweep that runs on every test invocation and reports exactly which cut or byte broke. The comment has to change too: it should list real files cut short or corrupted first and promise no exception alongside the existing guarantees.

Using hostile_chain::run makes sense because it already feeds bytes through the report settings and returns a parsed count and a fault string. Running every setting for every mutation would multiply the cost by the number of variants, so each check runs one setting's worth of forms, k_forms at a time, and rotates the starting setting by run count. Over the whole sweep every setting gets exercised without paying for all of them on each input. Before mutating, I run the intact file through all settings and expect it to parse, so a broken sample can't make the sweep pass vacuously.

The mutations are these. Every cut length below 240 bytes, clamped with min for short files. Sixty-four proportional cuts. The file minus its last byte. Then byte edits to zero, 0xFF, and the top bit flipped. Edit positions are dense in the header: every byte below 0x10 and in 0x54 to 0x78, every fourth byte elsewhere up to 0xD8. After that come 32 spread positions over the rest. The spread computes 0xD8 plus a fraction of size minus 0xD8, which assumes real files are longer than 0xD8. I should check that the sample files are. Each edit must restore the original byte before the next position, or the corruptions would compound. At the end, reports must exceed runs divided by eight. That catches a parser that survives by rejecting everything, since many cuts past a plain image's header should still give a report.

Sanitized builds run many times slower, so I add k_thin, which is 4 when k_sanitized and 1 otherwise. Both cut loops and the index into the position list step by it. That keeps the 0/0xFF/flip triple together per position. The memory test currently skips on k_sanitized. Switching it to k_thin > 1 keeps the behaviour identical while tying both instrumented-build decisions to one constant.

The test should pin down three things: an empty fault string for every cut and corruption, each labelled with the file and the exact cut or byte and value so failures are reproducible; the intact file parsing; and the minimum report ratio. I need to confirm real_files, read_bytes and data_path exist in the shared test helpers. If they don't, I'll add them.